When the game clock jumps, for example during a demo or when the system clock is set years ahead, a won game's times come out wrong. The elapsed time is cut down to 32 bits, and the penalty is added on top, so the result can wrap to a nonsense or negative value. The game over view, the clock and the best times then show that value. A finished game's real and game times should always fall between zero and the longest time a best time can hold. A game whose time fell outside that range should be flagged so it never takes a place in the table.

Today `m_removeTiles` takes `playedMilliseconds`, which is 64-bit, divides it by 1000 and casts it straight to `int32_t` for `realSeconds`. It then adds `m_iPenaltySeconds` in 32 bits to get `gameSeconds`. A jump of 3e12 ms cannot fit after that cast. A real time near the top of the range plus a 30-second penalty overflows when they are added. `beats` compares best times as signed 32-bit values, so a wrapped negative time could even look like an excellent result.

I plan to compute both times in 64 bits, with a helper that turns played milliseconds into whole seconds and adds the penalty. The limit is `INT32_MAX` seconds, which is the largest value the registry's 32-bit fields can hold without ever reading as negative. A second helper clamps a 64-bit count into 0 to that limit. I do not want to clamp silently. A game held at the limit would then be stored as a genuine best time, so the stats also carry a `timeOutOfRange` flag, and ranking must skip any game that has it. I don't want to store wider values either, because the table and the comparison are 32-bit. The game over path will take 64-bit values, clamp them for display and stats, and set the flag. The code that decides ranking still needs a look, to be sure it honours the flag. The on-screen clock should show the same clamped game time.

The boundaries are what matter. Seconds come from truncating milliseconds, so `INT32_MAX*1000 + 999` ms is still exactly the longest real time and in range, while one more full second is out of range. With a hint's 30 seconds of penalty, a real time of `INT32_MAX - 30` reaches the limit exactly and stays in range. At `INT32_MAX - 29` the game time only goes over once the penalty is added. Its real time stays `INT32_MAX - 29` and is not clamped, its game time is held at `INT32_MAX`, and it is marked. So the check must cover each time on its own, not just real time.

The timers test needs a seed whose deal the debug match key clears without a shuffle. Each case then starts a board, optionally takes a hint, and jumps the clock so that all the pairs go in the last second before the target end time. It checks that the game is won, the held real and game seconds, the out-of-range flag, and `m_getClockSeconds`. The five cases are the 3e12 ms jump, one second over, the exact maximum, a penalty that pushes the game time over, and a penalty that lands exactly on the maximum.